The benchmark's "plain write+read" column is printed with no check of whether the plain write and read-back actually worked. The fresh-install and update columns already say " (FAILED)" when they fail. The plain column shows a rate even if a file could not be written or read back differently. Such a rate is meaningless and can make the installer look slow or fast next to it. That column should flag a failure the same way the other two do.

Today rawRate writes each payload entry to a numbered "raw-" file under the folder. It then reads each one back and ignores what gls::writeWholeFile and gls::readsBackSame return. The caller, measure, prints the rate unconditionally. The install and update timings in measure already keep a bool from installApp(...).ok and append " (FAILED)" to the printf output. So the plain baseline is the only column that can quietly report nonsense. The fix is to have rawRate tell the caller whether every write and read-back succeeded, and to print the same marker. I'm using a bool& out-parameter rather than a struct or pair. That keeps the double return, so the rate arithmetic and the call site change least.

Inside the loop I fold each entry's result into ok without stopping early. The timing then still covers every file, so a partial failure doesn't also shrink the measured time. The order matters: the write-and-read expression comes first and "&& ok" last. That way a failure on an earlier entry doesn't short-circuit the calls for later entries. Within one entry, readsBackSame is skipped if the write failed, which is fine because there is nothing valid to compare. ok is set true at the top so the caller's initial value doesn't matter. In the printf I add one more "%s" for the marker after the plain rate. A quick check is to force a write into a folder that doesn't exist and confirm the line ends in " (FAILED)".